The rectangle editing in the graphics list control lets the user drag any of the eight grips: four corners and four side midpoints. The existing tests check only some of them. A slip in the index-to-edge mapping could go unnoticed, for example a corner grip that fails to move one of its two edges, or a side grip that also drags the edge across from it. Every grip should be covered, so that each one moves exactly its own edges and the rest of the rectangle stays consistent.

StartEditRect lays out the Grips array for a rectangle, and StdEditGripMove reshapes it after one grip has moved. The even indices are the corners: 0 top-left, 2 top-right, 4 bottom-right, 6 bottom-left. The odd indices are the side midpoints between them: 1 top, 3 right, 5 bottom, 7 left. The current test CornerAndSideGripsReshapeTheRectangle samples a few grips and scaled positions. It does not check all eight indices one after another. Each branch of the mapping is easy to get wrong on its own, so I want full coverage.

I'll write one table-driven test rather than eight near-identical ones. Each case restarts from the rectangle (10, 20, 60, 50), moves grip i by (+3, +4) in list units, and calls StdEditGripMove. It then lists the expected left, top, right and bottom edges. The offset has different values on each axis on purpose. A side grip must take only its own axis: grip 1 moves the top edge by 4 and ignores the X shift, while grip 3 moves the right edge by 3 and ignores the Y shift. With an equal offset on both axes, a mix-up between X and Y would hide.

The test then checks all four corners against the expected edges. It also checks two midpoints: g[5].X should be the horizontal centre and g[7].Y the vertical centre. That shows the side grips are re-centred after a corner or the opposite side moves, not left where they were. Restarting with StartEditRect for every case keeps the cases independent. Each corner assertion message names the grip and the corner, so a failure shows which mapping is broken. No production code should need to change unless the test exposes a faulty branch.